The cached-pass tests claim to cover the colour cache's periodic sweep, which comes once every 63 keys, but they probably never reach it. Each comparison runs the plain pass on the same engine with the cache turned off, and the random keys alternate thread counts, so the cache most likely starts anew for every key and its generation never climbs far. The tests should keep one cache alive across many key changes on a steady thread count, so the sweep and generation wraparound are really exercised. The key operations' own passes should also run with the cache on.

Today expectSamePass uses one engine for both runs. For each blend mode it sets rowPassCacheBytes to 0, processes, keeps the output and matte, then restores the full budget and the thread count and processes again. The random-key loop passes 2 + k % 2 threads, so the count flips every key. Before the tuned keys, the test also sets rowPassCacheBytes to 0 so the key operations' own passes run uncached. The comment on kRandomKeys says that 90 keys sweep the cache once. I doubt that holds.

The cause is that nothing lets the cache outlive a key. Dropping the budget to zero for the plain run probably releases or resets the cache, and changing the thread count rebuilds it. So ColorZoneCache::prepare likely sees generation 0 every time. The branch where generation_ passes its limit, calls sweep() and restarts at 1 never runs. The stale-entry and wraparound logic is exactly where a wrong byte would hide, and it goes untested.

I'll run the plain pass on a second, fresh engine instead. I build it from the same foreground and background, copy defocused and the four solidColor bytes, and pin its rowPassCacheBytes to 0. The engine under test gets the full budget and the thread count once, before the mode loop, and is never switched off. I also stop alternating threads. The first kRandomKeys − 8 keys run on 2 threads and the last eight on 3, so one change of thread count still gets covered. With 90 keys, that leaves 82 consecutive keys on one cache, which is more than the 63 a sweep needs. I drop the line that zeroed the budget before the key operations, so drag and its passes also feed the living cache. I considered only removing the zeroing and leaving the same-engine design. But then the plain pass would need some other way to bypass the cache without touching it, and a separate engine is simpler.

One thing still needs a look: the fresh engine has to see the same key model and whatever else processImage reads. I assume the key model is shared through liveKeyModel, but I should confirm that no other engine field, such as a tolerance or output format, differs between the two. If something does, the comparison fails for the wrong reason.

Alongside this, the limit of 63 should become a public constant on ColorZoneCache, kKeysBetweenSweeps, instead of a file-local value. Then the count the tests depend on has one name, and the class comment can refer to it. The tests should pin down that the cached output and matte still match the plain ones byte for byte across a sweep, across the thread change near the end, and through the key operations' own cached passes.